Saving from the advanced settings table can alter lines the user never touched. A value with spaces inside quotes gets trimmed, an empty live value like "foo =" gets commented out, and some keys point at the wrong entry. These are a key written with the PELLMELL_ prefix twice, the bare prefix, and a letter such as the Kelvin sign whose lower case does not lead back to it. Those rows then read, edit or remove a different key. Opening and saving without edits should return every row's line as written, and edits should land on the exact line shown.

Today refreshAdvancedTable puts key.toLower() in the key cell and keeps nothing else about where the row came from. The keys from liveKeys and commentedKeys are already normalised, yet they go straight back into ini.value, ini.commentedValue and ownedKey. applyAdvancedTable then reads the key back from the cell text. For every row it does not skip, it either unsets the key, when the trimmed cell text is empty, or writes the trimmed value, whether or not the user changed anything.

The drift comes from normalising twice. The document and the schema normalise whatever they are given. "PELLMELL_PELLMELL_FOO" already comes back as "pellmell_foo", and handing that back strips the prefix again and names "foo", which is another row's key. The Kelvin sign lower-cases to "k", and "k" does not lead back to it, so the row ends up addressing the plain k entry instead. The bare "PELLMELL_" normalises to an empty key. The table shows it, but applyAdvancedTable skips empty keys, so an edit to that row is silently lost. The value side has its own problem: cellText trims, so a quoted " bar " or a spaces-only value changes on save, and "foo =" counts as empty and gets commented out.

One option is to stop normalising in IniFile, but other code probably relies on that, and the display tab tests check prefixed and quoted keys. I would rather give the table a faithful handle. I store the key as the document knows it in a role on the key cell, and when talking to the document I name it with the prefix re-added. Normalisation then strips exactly that one prefix and reaches the same key, including the empty one. Rows the user adds carry no role, so they keep using the cell text. For values, a row whose shown text equals ini.value for a key the file has is left alone. Only a real edit goes through trimming, so retyping "bar" still gives "foo = \"bar\"", and giving "foo =" a value gives "foo =3".

Some edge cases need care. A key live in two sections with a commented copy shows once. An edit should change only the first line, clearing should comment out both live lines, and removal should delete every line. A double-prefixed key next to the plain one has to stay separate for edits, clears and removal. The key without the prefix, when removed, takes its commented copy with it but not the prefixed line. A carriage return inside a value must survive an untouched save.

Other pieces must follow. Both the live and commented loops in refresh, and the ownedKey check in both refresh and apply, have to use the prefixed address. Otherwise "PELLMELL_PELLMELL_MSAA" would be taken for the owned msaa, and the control's value would be overwritten on save. The display tab's round-trip test becomes data-driven so that prefixed, commented-only and second-section files are checked as well.

The tests should pin down three things. First, an open-and-save with no edits returns the file byte for byte and the rows stay the same. Second, each awkward row edits, clears or removes exactly its own lines. Third, sequences hold together: revert drops every table edit, a new row removed again adds nothing, a key removed and then added back changes in place, and an edit followed by removal deletes every line for that key.